The songbook route tests reach into the temporary-directory fixture's `ruta` member directly. That fixture helper is being reworked so the path is no longer a public data member and is exposed through an accessor instead. As things stand, this test file stops compiling once the helper changes, which blocks the build. The tests need to keep doing exactly what they do today against the new interface: building the manager in the temporary folder, creating subfolders and symlinks, and checking the returned paths. Behaviour and assertions must not change.

Today this test fixture holds a temporary directory object `dir_` and uses `dir_.ruta` as a plain `fs::path` member in several places. `SetUp` passes it to `pruebas::gestor_en_carpeta`. `CarpetaEscaneoYDiagrama` builds `hojas` and `no_existe` paths from it and compares them against the JSON `ruta` field. `CarpetaDesdeLaRedSoloBajoUnaRaizDeMusica` builds the `Musica` root, the `fuera` folder and the `escape` symlink, and puts `fuera` into the list of cases that must be rejected.

The shared temporary-directory helper is moving from an exposed member to an accessor, `ruta()`. So every access here has to become a call. This is a mechanical change. The path values stay the same, so the expectations do not move: `nueva.string()` and `(… / "no_existe").string()` still compare equal to what the endpoint returns.

I could have kept a public member alongside the accessor, or cached the path in a fixture field once in `SetUp`. Calling `dir_.ruta()` at each site matches how other users of the helper will probably look. It also avoids a second copy of the path that could drift from the helper. Each call is cheap, so repeating it costs nothing that matters.

Edge cases are few. `operator/` binds to the returned path just as it did to the member, and the parenthesised `(dir_.ruta() / "fuera").string()` keeps the same precedence. If the accessor returns by const reference, nothing is copied. If it returns by value, the temporaries are still fine in these expressions. I still need to grep the rest of the test tree for other `.ruta` accesses on this helper, since other files probably use it too and must change in the same step or the build breaks. No new test is needed. The existing assertions already pin down the behaviour: rejecting a blank path with "Ruta vacía", accepting paths under the music root, refusing `fuera`, the symlink escape and the `..` traversal, and returning the stored path for a missing folder. They should pass unchanged once the rework is in place.